The end-of-input flag in StdinLines is named atEnd_, while the neighbouring members, such as fd_, interrupts_ and buffer_, use lower_snake_case with a trailing underscore. Rename the flag to match that convention so the class reads consistently. Behaviour must not change.

StdinLines keeps a boolean member, atEnd_, that records when input is exhausted. Fill sets it when poll fails with an error other than EINTR, and when read returns zero or fails for a reason other than EINTR or EAGAIN. ReadLine checks it in two places: to skip calling Fill once input has ended, and to tell an interrupt (return kInterrupted) apart from true end of input. The name is the only camelCase member in the class, so I am renaming it to at_end_. A plain rename is enough because nothing about the logic is wrong.

Every use has to change together: the declaration and its default of false in the header, the comment above Fill that mentions the flag, the two assignments in Fill, and the two reads in ReadLine. Since the member is private, other code probably does not touch it, but a search for atEnd_ across the project is worth doing. No new test is needed. The existing tests for end of input, for a trailing line without a newline, and for interrupts should still pass unchanged.